The simulated bootloader now takes an image into use only if the init packet carries a seal (length and CRC-32) matching the whole firmware. This helper still builds package-like archives whose init packet is random bytes, so those packages no longer upgrade. Each generated package should carry an init packet sealed for its own firmware.

Today PackageLike makes one init packet, Incompressible(136, 2), outside the build lambda and reuses it for every firmware size. That was fine while the init content was never interpreted. The image-marker header now describes a seal that the init packet carries, and the bootloader checks the whole received image against it. The packages built here would therefore be refused at the end of the transfer. The seal depends on the firmware bytes, marker included, and build makes a different firmware for each size. So a single shared init packet cannot be right.

I move the init construction into build, after the marker is copied in. Then I call SealInitPacket on it so the seal covers the final firmware bytes. This matches how the other fixtures and the package generator now seal their init packets. The packet keeps its 136-byte size. Probably the seal overwrites its first 16 bytes, so 136 is comfortably large enough. Tests that use these packages should still reach a completed upgrade.